The free viewer has no way to snap its orientation onto world axes or to frame a bounding box on screen. The wanted outcome is snapping to clean world-aligned or tilted views, including a straight-down top view, plus fitting a model's bounds into a view region. Without these, a user cannot quickly reach a tidy, predictable camera or zoom to a model.

Today cFreeViewer can turn and move through Transform and HandleGesture, but it has nothing that puts the orientation onto world axes or that fits an object into view. I plan to declare the new members in the header and implement them in a separate source file, cFreeViewerSnap.cpp, in the same way the render code splits its families across files. That needs cBounds.h and cRect.h included here.

SnapAxis aligns each row of the orientation to its strictly largest world axis, and on a tie the row stays as it is. Afterwards the rows must be re-orthonormalised, because two rows could otherwise end up on the same axis. SnapAxisEx tries the enabled direction sets in the order steep, steeper, cube, and with all three false it falls back to SnapAxis. SnapAxisEx2 can reset pivot, distance and offset, and either of topView or northUp gives a straight-down view. Frame fits the box transformed by m to a centred region of rect's size in pixels. Only the size of rect matters, not its position. Tests should pin down the tie rule, the all-false fallback, the top-down result, and that Frame ignores rect's position.